In the driver test, the Probe screen's static members are declared inside the struct and then each defined again at namespace scope. That splits the state into two places and adds clutter. The state should be declared and defined once, inside Probe, and the test should behave exactly as it does now.

Probe is a test double: a struct with only static members, which records the calls the driver makes into a trace string. Today trace, ticksatinit, framesleft and endinlogic are declared in the class and then defined out of line just below it. The language allows inline static data members, so one inline declaration in the class both declares and defines each of them. That puts each member's state next to its use. The separate definitions then have to go, or they would define the same members twice. Like the current namespace-scope definitions, the inline members should be zero-initialised, so the starting state does not change.

This probably assumes the project already builds as C++17 or later, and that is worth checking. Nothing should need a new test. The existing driver test, which checks the trace order of ticks and frames and where Esc or a stop signal is seen, should pass unchanged and shows the behaviour is the same.